The player window class exposes too much of its inside as public fields: tests reach straight into its widgets, its game model, its "can act" flag, its timer and its bot-speed setting. That ties every window test to the window's private layout and blocks moving state out of the form. The window should keep its state behind a narrow surface: model and session reached through accessors, widgets only through a test-side view. The new-player tests should keep checking exactly the same behaviour (double presses, refused choices, watching, start options, links, leaving, text size, side windows) through that surface.

Today these tests treat `Tchat` as an open struct. They read `chat.canact` to know when the player may move, call `chat.model.inProgress()` on a public member, and click `chat.image_throwdice`, `chat.panel_scorecard->label[...]`, `chat.button_start`, `chat.mainchat`, `chat.Exit1`, `chat.textSizeItems`, `chat.ViewTally1` and `chat.SpyList1` directly. Other suites do the same with `chat.botSpeedTag`, `chat.Timer1` and `chat.loggedin`. Once the window's widgets and turn state stop being public members, none of that compiles.

The work on the window moves the game model behind `model()`, and the turn permission and settings into a session object reached through `session()`, with `canAct()` standing in for the old flag and `settings().botSpeed` for the old tag. Widgets move into a form-side structure. In the tests I reach them through a helper, `ui(chat)`, which the shared window-test support probably provides, so every widget access becomes `ui(chat).name`. I prefer this to adding public getters on `Tchat` for every button and label: production code should not grow an accessor per widget just because tests click it, and one test-only doorway keeps the window's public surface small. A helper such as `timersActive(chat)` likewise replaces peeking at `Timer1`.

The conversion is mechanical, and it must stay behaviour-neutral. Each `waitFor` that waited on `chat.canact` now waits on `chat.session().canAct()`, sometimes still combined with `image_throwdice->isVisible()`. The `barrier` helper types into `mychat` through `ui(chat)` and still expects the next bytes the host reads to be the chat line. The raw protocol strings, the `readExactly` byte counts, the expected status text "Invalid Choice, Choose Again!", the turn labels "Your Turn." and "Ann's turn (computer plays).", and the font size 14 all stay as they are. Any of these changing would mean the refactor moved behaviour, not just access.

One test does not survive as written: `DepartedSeatKeepsItsTotalWhileTheGameRuns`. It checks that a departed seat shows "(left)" next to its name, keeps its total of 25 and its card cell while the game runs, and reads "0" once the game is over. I take it out of this suite and drop "departures" from the file's opening list of what a new player runs into. Before that, I need to confirm the behaviour is still covered somewhere, probably at the model or session level, so that removing it loses no check.

Edge cases to watch: lambdas inside `waitFor` must capture `chat` by reference so that `session()` is re-read on every poll and not copied once. `ui(chat)` must hand back the live widgets and not a snapshot, because the tests wait on `isVisible()` and label text changing over time. `chat.addlinetochat`, `chat.startgame`, `chat.close()` and the `closed` signal are still called on the window itself, so they have to stay public.

Among the other suites, the board tests need `zeroScoreBox`, `image_throwdice` and `label[row]` through `ui(chat)`. The table-report tests set bot speed through `session().settings()`. The session test now checks its timers with `timersActive` and drops the checks on `ownSeat` and `loggedin`. Its include of the exception handler goes away. A new board test should establish that hosting in a window does not disturb the dice: with the same seed, a window that hosts gives an observer the same first twelve `CMD_thedice` messages as a bare `TServer`. That test pins down that the window draws no random numbers of its own from the shared generator. The tests in this file should pass unchanged in meaning, reaching the window only through the new surface.